When `--output` is given an existing folder, or a path ending in a separator, the tool accepts it instead of refusing it. The file then goes to an odd place or the write fails late. Such values should be refused up front with a clear message, as `--settings`, `--heatmap` and `--png` already are.

In `TContext`, when the trimmed `--output` value has a folder part (`HasFolder`), it only sets `Session.CustomDir = FolderOf(output)`. Nothing checks the whole value. An existing folder, like the test dir itself or a subfolder such as `tokyo`, goes through as if it named a file. A path ending in a separator, like `new/`, leaves an empty file name. I want the same refusal the other path options give. I'll call `RequireNoFolder(output, "--output")` first, so an existing folder reports "--output: … is a folder" in the same words. After that, an empty `FileNameOf(output)` throws a `TUsageError` saying it "names a folder, not a file". That catches folders that don't exist yet, which a disk check would miss.

Order matters. `Dir.Path()` probably ends in a separator, and the test expects "is a folder" for it, so the disk check must come before the empty-name check. Both checks stay inside the `HasFolder` branch. Per the comment, a bare name stays a name in the data folder.

The tests add three refused cases:
- the test folder itself,
- a `tokyo` subfolder created before the loop,
- a trailing-slash path under the logs dir that does not exist.

Each case pins down its exact message, run under `convert` or `check`.